Joining media files always goes through the concat demuxer with a blind stream copy. Joins need more control than that: a different input form, an explicit choice of which streams to carry (with or without cover pictures), and per-container muxer options. That control lets joined output come out right for more source kinds.

Today BuildJoinCommandLine takes only a list path and an output path. It always emits "-f concat -safe 0 -i", quotes the list itself, then adds "-c copy -y" and the quoted output. With no -map, ffmpeg picks its default streams, so the joined file may not carry every sound or subtitle track. Attached cover pictures cannot be told apart from real video either. The caller also cannot pass a different input form, for example one chosen by IsTransportStreamName for transport streams, and it cannot add muxer flags.

I am generalising the builder rather than adding a second one beside it. It takes the input option and an input string that is already quoted, since the caller knows how it wrote the input. It maps 0:v? or 0:V?, depending on covers, then 0:a? and 0:s?, in that order. Muxer options go after -c copy only when they are non-empty, so no stray space appears. RunJoin and Join change to pass these values. The test should pin the concat case exactly, with covers true and no muxer options.